The server can be worn down by connections that never sign in. Today the only bound is one overall connection count from the configuration, which ignores the process's descriptor limit. Idle, unsigned connections can fill every slot and lock real colleagues out. The file server accepts uploads and deletes for any transfer name from anyone. A slow reader also receives every status and rename broadcast in full. I want the server to keep room for colleagues who sign in and to tie file operations to the people in each transfer. Slow readers should get only the latest status and name of each colleague.

Right now `onNewConnection` refuses a socket only when `sessions_.size()` reaches `config_.maxConnections`, which defaults to 20000. Nothing checks that number against RLIMIT_NOFILE. If the soft limit is lower, accept fails long before the configured cap, and the store, the UDP socket and the file server fight the clients for the remaining descriptors. Any connection counts the same whether or not it has signed in. Until the greeting timeout closes them, a few addresses holding idle sockets can use up every slot.

At start I will raise the soft descriptor limit to the hard one, treating RLIM_INFINITY as 2^20. I will hold back `kDescriptorsKept` (256) for everything other than client connections. When there are more than twice that many descriptors, `connectionLimit_` is the smaller of `maxConnections` and descriptors minus 256. Otherwise it is the smaller of `maxConnections` and half the descriptors. The startup log line will report both numbers. Unsigned connections get their own ceiling: `maxUnsignedConnections` if it is set, capped at the connection limit, otherwise a quarter of the connection limit with a minimum of one. A separate per-address count, `maxUnsignedPerAddress`, refuses a newcomer outright. When the total limit is hit, or the unsigned ceiling is full, I drop the oldest unsigned connection instead of the newcomer. Honest clients sign in within moments, so the oldest unsigned connection is the one most likely idle on purpose. `unsigned_` is probably ordered by session id, and ids only grow, so its first entry is the oldest. A plain refusal would let the idle sockets keep their slots, which is why I drop rather than refuse. `sessionClosed` has to forget the session from the unsigned tracking and from `loginWaiting_`. The sign-in path must also call `forgetUnsigned`. I still need to check that it does, or signed-in sessions will be dropped as if they were idle.

For files, `FileServer` now takes rules. An upload is allowed only if the transfer name was announced by its sender, and only when the request comes from the address of that sender's current session. A delete is allowed from the sender's or the receiver's session address. Both ids are read from the name, which has the form sender, underscore, receiver. `idAt` returns 0 for a malformed name, and `fromSessionOf` rejects user 0. Announcements come from FileOffer and FileOffline bodies. The name's length byte sits at offset 41 or 4 respectively, and I only read it when the body has at least 81 bytes past that offset, capping the length at 80. I accept only names that start with the sender's own id and an underscore. At most 64 names are remembered per sender, and the oldest is forgotten first. `handle` still needs to call `noteAnnouncement` for those commands. The quota and the file connection cap come from the config.

Status and rename broadcasts get a key: user id shifted left by eight bits, OR'd with the text kind (0xFF for renames), plus one so the key is never zero. Zero still means deliver every frame. `Session::sendLatest` must replace a queued frame that has the same key, so a slow reader gets only the newest value for each colleague and kind.

The constructor also connects `changeTimer_` to `onChangeTick` and starts `clock_`. Those belong to work in the header and other files, which I will check stays consistent.

Tests should pin down the following. The connection limit should come out right for small and large descriptor counts. The newcomer is refused once an address reaches its per-address cap of unsigned connections. The oldest unsigned connection is dropped, and the newcomer kept, when the unsigned ceiling is reached. An upload is rejected unless its name was announced from the sender's address. A delete from the receiver is accepted. Two status broadcasts queued for a stalled reader should arrive as only the second.